A job acts on a disk by its number alone. If that disk is swapped or replaced between the listing and the job, so that another disk takes the number, the job acts on the wrong disk. A job must confirm that the disk it opens is still the one that was listed, and must otherwise refuse.

Today IdentifyDisk opens PhysicalDriveN with ReadWrite access, fills model, serial, capacity and interface from several sources, and returns. Nothing about the disk is kept in the listing record beyond NumDisque, so a job has only the number to go on. Model, serial and sector count alone cannot tell apart two identical disks, and cannot tell a re-inserted medium on the same device. So I also take the system's medium sequence number (Linux diskseq) from the opened device and keep it in InSupport. The header then gets IdentityOf, which reduces an identification to what the record stores, and SameDisk, which is a plain equality over all four fields. Because NumSequence is optional, a number known on one side only does not match, and that is the behaviour I want.

Identification only queries the device, so it should open with an inspect access rather than ReadWrite. On a failed open every field that identification fills is cleared, the sequence number included, so no stale value carries over from the previous disk. The listing code (Describe) and the test fixtures must fill record.Identite. The recording platform in the tests must pass Inspect opens through without logging them, so that job traffic assertions stay clean. Tests should pin down three things: a record whose identity matches is accepted, one with a changed sequence number or serial is refused, and identity on one side only is a mismatch.